Today a folder can only be flushed to disk as a hidden step of atomically replacing a single file. Other work, such as unpacking an installation archive, creates folders and files whose directory entries should survive a crash. That code has no way to do this with the same logic. It also cannot learn whether the flush worked, or why it failed.

Right now, after the rename, replace_file opens the parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, using "." when the parent path is empty. It fsyncs that folder if it opened and then closes it, and any failure is dropped without a word. The archive unpacker probably needs the same step for every folder it creates and for the target itself once all files are written. Copying the open-fsync-close sequence there would be poor, so I am pulling it out into a free function, flush_folder, that takes a folder path. It returns whether the fsync succeeded. It saves errno from the fsync and puts it back after close, because close could overwrite it and a caller may want to report the reason.

An empty path still means the current folder. A failed open returns false with errno from open. replace_file keeps its current behaviour: it calls the helper and ignores the result, since a folder that cannot be synced is no reason to fail. The header still needs to declare flush_folder. A test should check that an empty path flushes ".", that a missing folder returns false with errno set, and that a plain file, which is not a folder, fails.